When the spectral option is on and the base is a metal, the map computes each shaded pixel's colour with the full exact spectral sum. That sum is slow. Shading on a metal base should be much faster, while the colour stays within a tight tolerance of the exact sum. The film-terms report and the preset renders should show the same colour the map renders.

Today, Nacrelle::Update caches the spectral tables but nothing specific to the metal base. So for every sample, EvalColor sends a spectral metal base through filmColour into summedSpectrum. That work depends only on the base metal and the medium and film indices, which don't change between updates, so it can be precomputed. I'll build a MetalFilmTable in Update, which runs once per update and off the render threads. I'll rebuild it only when isFor reports a different metal or different nMedium/nFilm, drop it for a dielectric base, and pass metalTable.get() into filmColour.

The table could be built lazily on the render thread instead, but that would need locking. Building it eagerly in Update avoids that. The table also can't serve every case: tunnelling below the critical angle, grazing light, and a table made for other indices. For those, spectralColour should fall back to summedSpectrum and give the exact sum unchanged. The film-terms report and the preset renders need to build the same table, so they report the colour the map actually renders. Tests should check the table against the exact sum across every metal and a range of indices, thicknesses and angles, with tighter bounds for near-head-on light. They should also confirm that the cases the table can't serve give the exact sum bit for bit.